The wave view's header row has only ever been tested for "some ink is there." Nothing checks what it actually says. The header should name the current mode and function, for example GENERAL · REDUCTION or BOOST. It should also show the gain the audio side last published and, on the right, the latency in milliseconds. I want a test that pins this text in both interface languages, so a wrong label, sign, rounding or latency is caught. It matters because this row is how the user reads what the plugin is doing right now.

Today the wave view tests, for example the one about too few columns for the latency, only assert that the header strips at the left and right of row y=6 carry ink over ui::panel. That would pass with the wrong mode name, a missing minus sign or a stale latency. I want to render the view for a few parameter sets and compare each piece of text pixel-wise against a reference drawn with the same font, colour and justification, using the existing muestra helper.

The cases cover three things. GENERAL with reduction should read the published −12.34 dB as the typographic minus ui::kMenos followed by "12.3 dB". GENERAL with boost should show "+6.0 dB" with an explicit plus sign. KICK (mode 0) with function 2 should still be labelled REDUCTION, because the drum modes apparently don't offer boost, and its gain of 0.0 dB should carry no sign. Latency for GENERAL follows the lookahead parameter: choice 1 reads "5.0 ms" and choice 3 reads "100.0 ms". For the drum modes the latency comes from the splitter, so I leave that case's latency unchecked rather than hard-code a number that belongs to another component. The labels depend on the interface language, so I branch on ui::langEn(), which needs the idioma header included. The gain text sits after the header, starting 10 px past its measured bold-11 width. The latency is right-justified in the full row and compared in the box at x=524.

muestra currently fills the reference only over its text box and leaves the rest transparent. The gain's box starts at a fractional x, while the compared region starts at the truncated int. That probably leaves a column of the comparison outside the filled area, where the real image shows panel and the reference shows nothing. I change the helper to fill the whole reference with the background and note on Texto that the box must lie over a plain background. That is true for all current callers, and it avoids widening every caller's box by hand.

The test should pin the exact mode and function wording per language, the minus glyph and plus sign, one-decimal rounding, the gain's position relative to the header width, and the lookahead-to-milliseconds mapping.